Dropping a file on the 3D view or on the source image while a model is still loading can start a second load, or open a source, in the middle of the first. Model loading lets pending events run while it smooths normals, so such drops get through. A drop during a load should be ignored. Errors from dropped files should still be reported in a single message box, as they are now.

Today both drop handlers, Viewport3D1DragDrop and Image1DragDrop, check only that one file was dropped. Then they defer FileOpenObject or SourceOpen with a zero-delay QTimer and wrap it in the frame's Guarded helper. FileOpenObject processes events while smoothing normals, so a second drop, or the deferred call from one, can run inside a load. I am giving the frame a loading_ flag that FileOpenObject sets and clears through a scope guard, and I return early from it when the flag is already set.

For the drop handlers I check loading_ at drop time. A drop that lands during the load is then never queued. For the source image I check again inside the deferred lambda, because the timer may fire while a load is running. FileOpenObject already guards itself, so the viewport lambda needs no second check. Guarded is going away in favour of a shared ReportErrors in ui/error_report.h, so this file includes that header and calls it. A test should drop a file during a load and check that no second load or source open happens.